The header and its implementation carry an in-process resampler, SoxrResampler. It drives libsoxr through libswresample and is meant to reproduce librosa.resample's "soxr_hq" output. Nothing in production depends on it, because the extension module resamples by calling librosa.resample in the host interpreter. Keeping the copy means extra linkage, a second code path that has to keep matching librosa, and header comments that no longer describe what actually happens. It should go.

Resampler implementations that live elsewhere still need a shared way to report audio that would become too long after resampling. The tests should keep checking the end-to-end match with librosa without an in-process resampler.

Today SoxrResampler::resample validates the two rates and refuses when resampled_length exceeds kMaxAudioSamples. It then builds a SwrContext with the soxr engine at precision 20, runs the samples through in double precision, and cuts or pads the output to the expected length. That is the only reason the file includes libavutil/opt.h and libswresample, and the only user of SwrDeleter. The header comment also claims the extension module installs a Python resampler at import. The real arrangement is that the module hands its audio encoders a resampler that calls librosa.resample, declared in src/python/audio_resampler.h. I'm dropping the class, its includes and the deleter, and rewriting both comments so they say nothing resamples here and nothing is installed at first. Whether the module still installs anything process-wide needs a check against the Python side.

The too-long check should not disappear along with the class. The Python-side resampler probably needs the same guard before it calls into librosa. So I'm exposing resampled_too_long(orig_sr, target_sr, limit defaulting to kMaxAudioSamples), which returns an error reading "audio is longer than the limit of {limit} samples after resampling from {orig} Hz to {target} Hz". Exposing the limit as a parameter lets tests use a small one. resampled_length stays as it is and still saturates to UINT64_MAX.

The end-to-end test ResampledInputMatchesLibrosaEndToEnd used SoxrResampler, so it needs a replacement. A FixedResampler returns librosa's own resampled output from a fixture file. It also asserts that it is called with 6000 samples, 22050 Hz and 16000 Hz. That test then only pins the encoding after resampling. A small LinearResampler helper covers tests where only the output length and the rough shape matter. Anything else that referenced SoxrResampler, including build files that link swresample, still needs a look.